The test fixture records each message box the code under test raises in a one-field struct that wraps only the text. That wrapper adds noise to every assertion across the Qt test suites. Tests should read the recorded message texts directly, with no change in what they check.

Right now the QtTest fixture keeps gBoxes as a vector of RecordedBox. RecordedBox holds a single std::string called text. The message box hook pushes {text} into it. The caption and flags are never kept, so the struct only adds indirection: every test writes gBoxes[0].text or loops over const RecordedBox&. I'll make gBoxes a plain std::vector<std::string> and have the hook push the text straight in. I'm not adding caption or type fields to keep the struct, because no test asks for them yet. A plain string is also the honest shape of what is recorded.

Every user has to change as well. The setup dialog loop compares box directly. The window tests drop .text, and their own hook, which returns PLAT_IDNO or PLAT_IDCANCEL, pushes the text directly. The print test's ternary still yields strings, and one clip art test passes gBoxes[0] to QString::fromStdString. No test behaviour changes, so the existing assertions on box counts and texts are the check. They should compile and pass unchanged in meaning.